Wiping memory goes through an out-of-line call every time, even for small fixed-size buffers such as keys and plain structs. That adds call overhead on hot paths. Make the wipe cheap enough to inline while keeping the guarantee that the zeroing is never optimised away.

Right now WipeMemory is only declared in this header and defined elsewhere. Every wipe is an opaque call, and the optimiser cannot turn a fixed-size wipe into a few stores. The opacity is probably what keeps the zeroing from being dropped today. If I move the body inline, I need another barrier. Otherwise a memset just before free or a scope exit counts as a dead store and can be eliminated. An empty volatile asm that takes Data as a register input and clobbers "memory" makes the compiler assume the zeroed bytes may be read, so the stores stay. I'm choosing this over a volatile byte loop because it still lets memset lower to wide stores. I add an early return for Size == 0 so a zero-length call with a null Data does nothing, and I include cstring for std::memset.

The out-of-line definition in the source file has to go, or the linker will see a duplicate definition. The __asm__ syntax is GCC/Clang-only, so I still need to check whether any build targets another compiler. The helper for trivially copyable values stays as it is and simply benefits. A test should check that a wiped buffer reads back as all zeros, that a zero-size call with a null pointer is harmless, and, ideally, by inspecting the generated code, that a wipe of a local array just before scope exit still emits its stores.